The shim calculator only works forwards today. The user picks shims for each position and reads off the camber they give. Very often, though, the user knows the camber they want, for example -1.5 degrees on the right side, and wants the shims that will produce it. The window should offer that: a switch and a number box below the rows. The box should behave exactly like a row's box, with the same width, checking, warnings and Tab handling. It also needs a screenshot and tests like the other modes have.

CalcWindow builds its rows in build() and addRow(). Each row is a caption with either a QLineEdit box or a QComboBox. Every box goes through an event filter. rowOf maps a widget to a row number from 1 to kCalcMaxInputRows, and eventFilter then takes m_rows[k] to handle focus-in, leaving the box, and feedback. The session gains the target logic: shimTarget(), setShimTargetOn, shimTargetEntered and leaveShimTarget. It also needs a place in the window.

I'll put a separate ShimTargetFrame widget below the rows in the left column, only when the mode is kCalcModeShim. I won't make it a fake row in m_rows, because the frame has its own check box and output value, and the rows' array and grid shouldn't grow for one mode. To keep all the leave and feedback handling in one place, I'll give the target box a number outside the rows' range: kTargetRow, which is kCalcMaxInputRows + 1. rowOf returns it for the target box. A new editFor(k) gives back either a row's box or the target box, so eventFilter works with a QLineEdit instead of a Row. That means every path in eventFilter, and anything else that indexes m_rows by the number from rowOf, must check for kTargetRow first. Indexing m_rows with it would run past the array.

The width calculation moves into fitBox so both kinds of box hold "-0000.0000" the same way. The frame's grid uses the same column minimums as the rows, so the boxes line up. The toggle's clicked signal goes to targetSwitched. refresh() pushes shimTarget() into the frame. targetFrame() is public for tests and shots. The shot helper and the test helper both need an overload that types into a QLineEdit directly. Tests should cover these cases: turning the switch on, typing a value, and tabbing out updates the rows; a refused value brings back the text it had on entry; emptying the box clears the stack found; and the frame does not exist outside shim mode.